The media player control used on game forms is defined inside the game module, so other parts of the app can't reuse it without depending on game code. It should live with the other platform widgets, such as file controls. Game forms and their tests should keep behaving as they do now: hidden player, correct file name.

The test reaches the form's "MediaPlayer1" child through game::MediaPlayerControl. It then checks that the control is hidden and that FileName() returns the environment path to fireworks.mpg. The type is a general media widget with no game logic, so it sits in the wrong module. The test already includes platform/FileControls.h for a similar shared control. I plan to move the player into the platform layer as platform::MediaPlayer, with its own platform/MediaPlayer.h header. I'd rather move it than add a platform alias for the game type, because the alias would leave the dependency pointing the wrong way.

Every form that creates the control probably needs to be switched to the new type, and the old game type removed. If one form is missed, Control<platform::MediaPlayer> would likely fail to find or cast the child. This test should still confirm that lookup by name works under the new type. It should also keep checking the hidden state and the exact file name, so the move is shown not to change behaviour.